When a recording's name contains a control character such as a newline or tab, menu labels and error messages show it as the replacement mark "\uFFFD". That looks like corruption. Control characters should appear as plain spaces. Bidi overrides and isolates should still show as a visible mark, so a name still reads naturally and stays on one line.

Today the menu-label test for recent sessions expects a newline and a tab to come out as "\uFFFD". Bidi overrides and isolates get that same mark. Control characters and bidi controls share one treatment, but they are different problems. A line break or tab in a file name is harmless whitespace that only needs to stay on one line. An override can reorder text and must stay visible. So I want control characters shown as a space and overrides kept as "\uFFFD". The names made from a recording's path, sourceStem and nameFromSource, should also turn control characters into spaces, so the display and the generated names agree.

Each control character counts as one character, so the 28-character cut still works. The "cut right after an override" case should keep its mark. The other expectations I am updating are "a\uFFFDgpj .wav" and "x \uFFFDy.wav". The path error descriptions need the same space rule. Where this display mapping is shared between menu labels and error messages still needs a look. Tests should cover a CR/LF pair becoming two spaces, a name that is only a line break, bytes that are not UTF-8, and separators like U+2028, which stay unchanged.